When picking falls back to the portal's screenshot, the picker does not offer the averaging square that the rest of the colour picker has. It ignores the square size the user has chosen, and the size cannot be changed while the screenshot is up. The fallback should start at the user's current size and let + and - (and matching screen-reader actions) grow and shrink it. Each change should be reported back so it is remembered. Near the screenshot's edges, only pixels that are really on the screenshot should count toward the average, so the picked colour is not skewed.

The screenshot fallback test sets up a `FallbackRun` that gives the picker its environment: the portal path, the private bus and the temporary folders. It then checks what the magnifier offers a screen reader. Today that is only Press and Cancel, and the picker has no notion of a square size. The overlay now gains a size that it steps with `StepSize` and reports through `AverageSizeChanged`, and its accessible interface gains Increase and Decrease. So the fallback path has to be fed the user's size and has to pass changes on. The test harness must do the same. I'll give it a `size` the environment hands out through `AverageSize`, and a `sizes` vector that records every side passed to `AverageSizeChanged`.

The existing test compares the magnifier's action names exactly, so it has to list `increaseAction` and `decreaseAction` after Press and Cancel. That order matches what the accessible interface now returns. Keeping the comparison exact is worth it: it catches an action going missing or being reordered.

The new test should pin three things. First, the overlay starts at the size the picker was given: with `size = 3`, `AverageSize()` is 3. Second, one press of + steps it to 5, and that step reaches the environment once, so `sizes` holds exactly {5}. I only assert that single step, not the whole sequence `StepPickSize` produces. Third, the averaging behaves correctly at an edge.

The edge case is the interesting part. `MagnifiedPixels` paints black for what it cannot read. If the average treated off-image pixels the same way, a square at the corner would be darkened by pixels that do not exist. So I move the overlay to (0, 0) with `UpdateAt`. With a 5×5 square, only the 3×3 block at x and y from 0 to 2 lies on the screenshot. The shot's pixels are known to be `qRgb(3x, 4y, 9)`, so the test can build those nine colours and compute the expected mean with `LinearMean` from PickAverage. It should not hand-compute a gamma-space mean: the averaging is in linear light, and that helper is what the overlay is expected to use.

The test then checks the accessible description: the mean's hex text, via `HtmlText`, followed by ", average of 5 × 5 pixels". That is what `SizeText` produces for a side above one. The description still names the full 5 × 5 square even though fewer pixels counted, which is what the overlay says. Return must then take that same mean, packed red, green, blue into a `TColor`. Finally, the picker must stop being busy within the usual two seconds.

For the includes, I need ColourHistory.h, which probably holds `HtmlText` now that the overlay's local copy is gone, and PickAverage.h for `TRgb8` and `LinearMean`. I still need to check that the screenshot picker itself forwards `AverageSize` to its overlay and connects `AverageSizeChanged` back to the environment. The rest of the portal and picking tests should be looked over for exact action lists that now need updating too.